The SOAP calls from the main window go through a bare Qt network manager, so each call gets its own connections, and there is no clear rule for a connection lost after a batch was sent. Every call of the window should reuse one set of open connections. A lost connection after the request has left should count as that call's failure, not as grounds to post the batch again.

Right now the window header forward-declares QNetworkAccessManager and keeps it as a raw pointer, m_network. That pointer is what HTTPRIO2, the SoapClient, gets its transport from. SoapClient is moving to a transport type of its own, HttpTransport. It owns the connections that serve the description, the call and the next call, and the client applies the proxy and time-out from the settings and writes the log to disk before anything is sent. So the window has to hold an HttpTransport as well. I'm making it a plain member called m_transport, with a short comment saying its connections serve every call of the window. The header includes service/HttpTransport.h and the QNetworkAccessManager forward declaration goes away.

Member order matters. m_transport is declared before HTTPRIO2, so it is destroyed after the client, which holds a reference to it. In the window's .cpp I still need to check where m_network was created and passed in, and change that to pass m_transport. The test fixtures swap m_network for HttpTransport in the same way. The fault tests should pin down two things: a sim killed mid-call gives the "connection closed after the request went" failure without a second POST, and a log folder that is full means nothing gets sent.